The text-encoding helpers report failure through a bool return plus output parameters. Callers have to declare throwaway variables such as a dummy bad offset, and nothing stops them reading a result or offset that was never set. Each helper should return its result directly, with "no offset" or "no text" as an explicit state, so call sites in file decoding stay short and hard to misuse.

Today gbkToUtf8 returns a bool and fills a string and a badOffset by reference. utf8ToGbk does the same with a string. isValidUtf8 returns a bool and writes badOffset only on failure. In decodeFile this forces a shared `bad` variable and an unused `utf8Bad` just to ask whether the bytes are UTF-8. It also leaves `bad` holding a stale value when the call succeeded. I am changing these to returned values. utf8ToGbk becomes std::optional<std::string>, since on failure nothing useful comes back. The UTF-8 check becomes firstInvalidUtf8, which returns the offset as an optional: the answer is either an offset or nothing, and the name now says which. gbkToUtf8 needs both the partial text and the stop point, so it returns a DecodedText struct with text and an optional badOffset. The text is complete only when badOffset is empty.

In decodeFile the GBK fallback must still dereference decoded.badOffset for the error message only after the check. The UTF-8 path must still add the byte-order-mark length to the offset. The header comments need rewriting. Other callers, and probably the tests, need updating to the new signatures. Tests should pin down that a bad byte's offset comes back exactly, including offset 0 being reported rather than read as "valid", and that valid input yields no offset.